The service e2e test for start-up failures only covers a bad config key. A log directory whose parent does not exist is another way start-up can fail: only the last level of the log directory is created, so a path like missing/log fails. That case also needs coverage. The service should log the filesystem error, stay RUNNING as seen by the service controller, and stop cleanly with exit code 0 when asked. Covering it guards against a regression where this failure kills the process or leaves it unstoppable.

Today StartUpFailureLeavesTheServiceRunningUntilStop writes a config with an unknown key. It starts the service and waits for "ERROR Error parsing config file: " in the service output. It then checks that the process is still running, that svcControl(4) reports RUNNING, and that svcStop reports STOPPED and EXITED 0. I want the same checks for a second failure: LogDir set to missing/log. Only the last directory level is created, so this should surface as a " ERROR filesystem error: " message. I have not looked at how the service creates the log directory, so that still needs checking.

Rather than copy the whole test, I'll turn it into a small table of config and expected error, and loop over it. SCOPED_TRACE on the config string shows which case failed. I'll put a leading space in front of "ERROR" in both expected strings so the match is anchored a little. One edge case is that the cases run in sequence on the same machine. The second case depends on writeConfig replacing the file and on svcStop leaving the service stopped and ready to start again. It probably also depends on serviceOutput not still holding the first case's text. The filesystem message differs from the parse message, so a leftover log probably can't give a false match here. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable.

The test should pin down that each failure is logged with its message. It should also pin down that the process stays alive, that control code 4 reports RUNNING, and that stopping yields status 0 with STOPPED and EXITED 0.